ANSI art reading needs two fixes, both in how the reader handles clearing the display.

First, ESC[2J does not behave as ANSI.SYS did. It blanks every row drawn so far and leaves them in the picture, so "A\r\nB", then 2J, then "X" yields a trailing empty row. ANSI.SYS started over with an empty screen. The 0J and 1J forms erase parts of the picture, but ANSI.SYS ignored them.

Second, a file that jumps the cursor to the bottom row and clears, again and again, makes a read take far too long. Reading time should stay bounded no matter what the file contains.

Today `CanvasWriter::Put` drops any cell outside the width or at or past `MaxRows`. Before writing, it calls `Reach`, which extends the canvas with blank light-grey-on-black rows up to the requested row. `Erase` handles J and K. For 2J it loops over every row up to `Height()` and every column, writing a blank, and then homes the cursor. The 0J and 1J forms blank from the cursor to the end of the display or from the start up to the cursor. So after 2J the canvas keeps its full height, which is where the stray empty row comes from. Every 2J also costs height times width writes.

That cost is what a hostile file exploits. One cursor jump to a row near the bottom grows the canvas to almost `MaxRows` rows. A 2J then touches all those cells. Repeat that pair a hundred thousand times and the work is enormous, even though the finished picture is tiny.

To match ANSI.SYS, 2J should empty the picture: a new `Clear` on the writer sets the height to zero and drops the cells, and `Erase` homes the cursor. The other J forms should do nothing, since ANSI.SYS ignored them. K stays as it is, blanking part of the current line in the current colours. With this, `Height()` is no longer used and can go.

Clearing alone does not bound the time, though. Each jump to the last row still allocates and fills a full canvas before the next clear throws it away. I considered capping the number of clears, but that would be arbitrary and would still let a few jumps be expensive. Instead I want one limit on the total number of blank cells a read may add, in rows times width. Rows added again after a clear count again. I'll set `GrowthBudget` to `MaxRows * MaxColumns * 4`, which is enough for real art to fill the canvas several times over. When a `Reach` would exceed the budget, it refuses the whole request rather than growing part of the way.

Because `Reach` can now decline, `Put` must check `row >= canvas_.height` after calling it, not compare against `MaxRows` beforehand, so that cells past the budget are dropped. `Finish` must still guarantee at least one row even when the budget is spent, for example when the last thing in the file was a clear. So `Reach` gets a flag to ignore the budget, and `Finish` passes it. Counting in cells means a narrow canvas can add more rows before hitting the limit, which seems right because the cost is per cell. The jump itself also probably needs to stay clamped elsewhere; that still needs a look.

For tests, the existing 2J case should now expect only the single row "X ". A new case should show that J, 1J and 0J leave "AB"/"CD" untouched. The bounds test should cover the hostile pattern: a hundred thousand repetitions of jumping to row 8192, writing a character, and clearing, then a final jump and a "Y". The read must finish with a canvas of width `MaxColumns` and height 1, meaning the late growth was refused and `Finish` supplied the one row.